Several test files each define their own small text helpers: a `Q` that turns UTF-8 into a QString, a `Utf8` that does the reverse, and in one header a `PrintTo` for QString. These should be defined once and shared by every test, so the copies can no longer drift apart or clash.

The window-helpers test header defines `helpers_test::Q` for itself. It also defines a global `PrintTo(const QString&, std::ostream*)`, so that failing expectations show text instead of arrays of 2-byte objects. Other test files repeat `Q` inside anonymous namespaces, and several repeat `Utf8`. These are now being pulled into a shared support header, "support/Texts.h". Once this header includes it, its local global `PrintTo` and `Q` would probably clash with the shared ones. So I drop both here and bring `::Q` into `helpers_test` with a using-declaration. Code that calls `helpers_test::Q` or plain `Q` inside the namespace then keeps compiling unchanged.

Some of the other tests already include "support/QtPrinters.h", so the printer may live there rather than in Texts.h. I still need to check that anything which relied on this header's `PrintTo` gets an equivalent through its includes. I also need to check that nothing defines a second `::Q` that would make calls ambiguous. No new test is needed; the existing suites should still build and pass, and failure messages should still print readable text.